Operations that depend on the current time call `utc_now()` directly, so tests can't fix "now". Their results then shift with the wall clock, and time-dependent behaviour can't be tested deterministically. Operations should be able to take their notion of now from the caller, with a fixed instant in tests.

This header declares `utc_now()`, which returns a `UtcInstant`, alongside the kick-off parsing helpers. Anything that needs the present time reaches for that free function, and there is no seam where a test could substitute a fixed instant. The test side is also being tidied: match construction and id helpers are moving into a shared builder. That probably prepares for tests that want a stable "now" next to stable match data.

I'll add a clock type to this header as a `std::function` returning `UtcInstant`. I'm choosing this over a template parameter or a virtual clock interface because callers can pass `utc_now` itself in production and a lambda returning a constant in tests, without touching any class hierarchy. That requires including `<functional>`. The operations that currently call `utc_now()` still need a look so they can take the clock as a parameter. Tests should pin that a supplied fixed clock fully determines the time-dependent result.